A folder whose name contains a line break can be added to the watched directories, but the watcher reads its configuration one path per line. Such a folder cannot be passed to it intact, so it quietly goes unwatched. The directories window also prints the raw name, and the line break splits it oddly across the row. Users need to see the name on one line with the break made visible, and to be told plainly that this folder is not being watched and what to do about it.

Today rebuildRows puts one WrappedPathLabel per row with the raw directory.path(), and uses the same raw string in the remove button's accessible name. The configuration side is getting a check, isSendablePath, which is false when the path holds a line feed, and selectedDirectoryPaths skips those paths. The row therefore has to say the same thing, or the user gets no signal at all. I show the name through visibleName from records/VisibleName.h, as the findings rows and notifications do, so the line feed appears as a token. That keeps the wrapping label to one logical line and makes the remove button's accessible name readable. I test sendability on the raw path, not the visible one, because the token form has no line feed in it.

For the layout, I put the path label in a small QVBoxLayout. When the path is not sendable I add a word-wrapped, plain-text QLabel under it saying the folder is not watched and suggesting a rename, and the layout takes the stretch slot the label used to hold, so the trash button stays at the end. The note gets the object name "unwatchableNote" so a test can find it. A test should store one normal path and one with a line feed. It should check that only the normal path is written to the watcher's stdin, that exactly one note exists and is visible, and that a label shows the name with the U+000A token.